The search panel owns too much. Besides taking the search input and running searches, it also holds the results list: the count, the line text, selection, the results label, and the interrupt flag that long searches and the mark-range walk check. Maintenance, archive transfer and the tests all reach through the search panel to get at the results list. I want the results list to be its own part of the main window. Code that only works with listed results should depend on that part and not on the search input. Search behaviour, interrupt behaviour and label texts must stay the same.

Today SearchPanel keeps an interruptFlag, and MenuOptionsInterrupt_Click sets it. Callers read it through interruptRequested(), and the same class exposes resultCount, resultText, selectResult, setResultsText and beginWalk. Maintenance calls these through m_search during its mark-range walk. Form1 builds SearchPanel from the whole ui and passes m_search to Maintenance and ArchiveTransfer, even though those only touch the results list. That coupling is the problem. The list widgets (List1, hscroll2, lblResults, HPic2) and the interrupt state belong to the results, not to the search box.

My plan is to pull that state into a ResultsPanel. It takes a small struct of just those widgets plus the archive, viewer and pane. Form1 creates it first and hands m_results to SearchPanel, Maintenance and ArchiveTransfer. I could instead leave forwarding methods on SearchPanel so callers keep compiling. That would keep the false dependency alive, so I'm moving callers over directly. The interrupt menu action stays wired in SearchPanel, because it is in SearchPanel's widget set. Its handler now calls m_results->requestInterrupt(), so the flag lives in one place. ResultLine moves from view/ to results/. The index checks that were connected to SearchPanel::checkSearchIndex also need a new home alongside the results, and that wiring still needs care. The conversation commands also work on the result list, so they should probably move beside it too.

The edge cases are in the flag's lifetime. A search that finds nothing must leave a pending interrupt request in place. Only a search that found something clears it. A search started right after triggering the interrupt stops after one hit and then clears the flag, so the next search lists all 20. An interrupted mark-range walk leaves the request set and the list enabled. These rules have to hold in ResultsPanel exactly as they did before.

Tests should pin each of those cases through w->results() and not w->search(). That means no-match keeping the request, found searches clearing it, the interrupt-then-search sequence, the interrupted walk, and the menu trigger leaving the label unchanged. The export test should compare the exported count with results()->resultCount(). Every test that touches these calls needs the results/resultspanel.h include.